The lexer conformance tests leave two token-boundary cases unpinned. In free-spacing mode, blanks between "(" and "?" should still open a non-capturing group rather than a capturing one. Inside a set, a comment between "[" and ":" should leave a named class intact, and a nested "[" followed by ":" should open a named class that the set's "]" closes. Without tests, a lexer change could alter match results unnoticed.

The FreeSpacing test already checks that a blank between an atom and its quantifier yields nothing. It has nothing for blanks between "(" and "?". I want "( ?:a)b" under the free-spacing flag to match "ab" at {0, 2}. Match spans also show whether a group was captured, and I also assert that CRegex("( ?:a)b", fs).GroupCount() is zero. A stray capture would then fail the test.

In EscapesInsideSets, "[(?#x):alpha:]" is meant to show that a comment between "[" and ":" produces no token. The ":" still counts as following the "[", so the set is a named class: on "1q" it matches at {1, 2}. "[a[:b]" is meant to show that "[" followed by ":" inside a set opens a named class and the set's "]" closes it. On "[b:a" I expect a match only at {3, 4}. "[[:alpha:]]]" should match "a]" at {0, 2}. I have derived these spans but not yet run them against the current lexer, so I still need to confirm each one before treating it as settled behaviour.